A few lines in the mask-tiling code, the benchmark and the nine-part copy builder run past the project's line-length limit. The long for loop in TileMaskPixels is one of them. They should be wrapped so the source matches the formatting style, with behaviour left exactly as it is.

In TileMaskPixels the loop that decides whether the tiled cell is fully opaque sits on one line together with its body. That body calls Opaque on each of the h cell rows until one is found not opaque, reading from src.At(cell.left, cell.top + r + alphaRows) with a width of w * 3, and the line runs well past the column limit. Similar overlong calls exist elsewhere: the Measure call for "CopyMaskPixels (half screen, key kept)" and several AddFill calls in NinePartCopies. This is purely a formatting concern. I'll put the loop body on its own indented line without braces, which matches the brace-free single-statement style nearby.

Nothing semantic may change. The loop condition still checks r < h, opaque and alpha.Present, and the assignment to opaque stays identical, so the shortcut later for rows at least h below dstRect.top keeps working the same way. For the other files I'll wrap the arguments onto continuation lines aligned under the opening parenthesis. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should leave these lines untouched.